When the disk fills up while an Access book is being taken over into a new book, the user should be told plainly that the new book could not be written, with the database engine's own reason. No partial file should be left behind. A value the new book refuses, such as a number that appears twice, should be reported the same way.

Right now `Run::write` uses one try block for two stages. The first is the transaction scope that copies every table and creates the two views. The second is the `BookSchema::upgradeQuietly` call and its version check. A `DbError` from copying or from `tx.commit()` therefore falls into the same handler as a failed upgrade. That handler is probably written for the upgrade case, so a full disk or a duplicate number is likely reported as something other than a write failure. I still need to read the handler to confirm this.

I'll split the block into two. The first try holds the transaction, the copy loop, the view statements and the commit. It catches `DbError` and rethrows `failed(e.message())`, so the engine's reason is kept. The upgrade keeps its own try and its existing handling. I prefer this to tracking the current stage inside one shared catch, because the split makes the boundary visible. The inner brace scope goes away, and `tx` now lives to the end of the first try. It is still destroyed during unwinding before the catch runs, so the rollback happens first, and a failing commit is covered too. I also need to check that `failed` maps to `Problem::WriteFailed` and that the failure path removes the target file. The test should cap the file size at 64 KiB, run the takeover of a 2000-row fixture, and expect `WriteFailed`, a message containing "kann nicht geschrieben werden", and nothing written.